In the music chooser, the six song checkboxes stay active even when the mode is "music disabled". The user can tick songs that will never play, and nothing on screen shows that the songs are irrelevant. The song boxes should be greyed out and ignore clicks while music is disabled, whether the dialog opens that way or the user picks that mode. They should come back when either of the other modes is chosen. Ticks made earlier must be kept, so re-enabling music restores the user's song selection.

Today MusicChooser::Show copies choice_.songs into songBoxes_ and selects the stored mode's radio button before UiDialog::Show. The mode has no effect on the song boxes, and Poll only reacts to clicks on OK and Cancel. I want one helper that takes "music is off" and sets each box's disabled state to match. It should skip boxes that already match and redraw a box only if it is shown, so the work stays cheap enough to run on every Poll. Poll calls it after PollWidgets with whether the disabled-mode button is selected. I choose that over catching a particular event from the radio group because reading the group's current state also covers keyboard moves with the arrows and mnemonics, not only clicks. Show calls it with the stored mode before the dialog appears, so the boxes are already greyed on the first paint.

Show also has a comment saying the mode button is selected before showing, to avoid drawing the button over the old screen. A widget-level test now expects a group selecting its first button as it is shown to draw onto the dialog body, so that case probably holds in the toolkit now. I can move SelectChild after UiDialog::Show and keep the focus fix-up that follows it.

The test opens the chooser with music disabled and song 0 ticked. It checks that all six boxes are disabled and that clicking box 3 ticks nothing. Then it switches modes: enabled, then disabled, then events-only, checking the disabled count after each. Finally it checks that song 0 is still ticked.